The storage size for the VPD client is a preprocessor macro, VPD_CLIENT_STORAGE, in the client library's header. It has no type and leaks into every file that includes that header. The size should be a typed, scoped constant on our side, next to the process-wide client slot. Allocation and the size check must still use the same 1100 bytes.

Right now vpd_init mallocs VPD_CLIENT_STORAGE bytes, and a static_assert checks that sizeof(VPD_Client) fits in that amount. The macro is defined as 1100 in VPD_Client.h. Because it is a #define, it has no type, ignores namespaces, and can collide with anything else that includes that header. I want the number stated once, as a constexpr std::size_t, in the session header that already declares the extern vpd_client slot. That header pulls in VPD_Client.h, so this file gets it through the existing includes, and I add <cstddef> there for std::size_t.

The client header loses the macro. Its comment will state the 1100-byte figure in prose, so the library's documented size stays visible. The value must not change. The static_assert still catches a client that grows past the storage, and the alignment assert is unchanged. Other users of the old macro probably exist and need a grep, because removing the #define breaks them. A build is the real test: both asserts compile and vpd_init allocates 1100 bytes.